Renumbering a large folder is slower than it should be because of the shared thumbnail cleanup that follows every rename. Each picture's path is hashed in every spelling of its folder, and a renumbering lists most files twice, since one picture's new name is the old name of the next, so the same hashes are computed again. The hashing also runs when the thumbnail cache is empty or missing, where there is nothing to remove. The cleanup should remove exactly the same thumbnails as today, but hash each distinct file only once, and do almost no work when no thumbnail folder holds anything.

Today `RemoveSharedThumbnails` returns early only when there are no paths or the thumbnail root is missing. Otherwise it builds the full set of candidate names first with `thumbnailNames`, then calls `removeFrom` for each size folder and each failure folder. `removeFrom` reads the folder, keeps the entries that match, and unlinks them through the folder's descriptor. `thumbnailNames` goes through `paths` in order, looks up the folder spellings in a map, and computes an MD5 of the file URI for every spelling. Duplicate paths are hashed again each time they appear, and a renumbering hands over mostly duplicates. The cost is the same whether the cache holds thousands of entries or none.

I want to change the order of the work. First I read every thumbnail folder: the failure folders and then the size folders under the root. I keep only the folders that actually have entries, and I return before hashing anything if none do. To make that work, a folder's listing must outlive the read. So I am replacing `removeFrom` with a small RAII holder, `ThumbnailFolder`. It opens the directory, collects entry names into a set, and keeps the `DIR*` open so `unlinkat` can use `dirfd` on it later. It closes the directory in its destructor and cannot be copied, and I hold instances through `unique_ptr`. It skips names that start with a dot. That drops "." and ".." from the emptiness test, and it costs nothing, because every thumbnail name is an MD5 hex string followed by ".png". After the names are computed, each one is checked against every held folder and unlinked where it is present.

Inside `thumbnailNames` I deduplicate with an `unordered_set` of `string_view` over the caller's strings. Those views stay valid for the whole call because `paths` is a const reference. The spellings map is keyed by `string_view` as well. I keep a pointer to the last folder's spellings so runs of paths in the same folder skip the map lookup. Hash-set order is arbitrary, though, so the map stays as the fallback. The joined path is built into one reused buffer, and the result set is reserved for roughly two spellings per file. I considered sorting and running `unique` on a copy of `paths` instead, but that copies every string for no real gain.

A path with no slash still works: `rfind` returns npos, and adding one wraps it to zero. That gives an empty folder, which is what the old ternary produced. If a folder fails to open, its entry set is empty and it is simply not held. A thumbnail written between the read and the unlink is missed, just as it could be before. An unlink that fails because the entry is already gone is ignored, as before.

The operations in the other files stop calling `RemoveSharedThumbnails` after `RecordRenames` or `RecordFileRenames`. The cleanup probably now happens once in the shared rename-recording path. I still need to check that every kind of rename still reaches it, including load renames with `madeCompanions`, and that the folder-plus-renames overload builds both old and new paths.

Tests should pin down several things. The same thumbnails are removed from a size folder and from a failure folder. A path listed twice does no harm. A slash-less path is handled. Dot-files in a thumbnail folder are left alone. An empty or missing cache returns cleanly. Unrelated entries survive.